The comments around renderer selection misstate what happens. The probe's comment claims the hidden window takes the OpenGL library with it when it goes, which may not be true. It also never says why a probe is needed at all. The last fallback is worded "as before", which means nothing to a reader. The comments should describe what the code actually does.

accelerated_renderer_exists returns false when gpu_device_openable fails. Otherwise it creates a hidden 1×1 window and asks a renderer there whether it is accelerated, using renderer_accelerated, which rejects software rasterisers by name. The comment says destroying that window unloads the OpenGL library. I can't promise that: the library may well stay loaded in the process. What the hidden window does guarantee is that the game's own window never picks up OpenGL when the answer is no. The comment also leaves out the real reason for probing. SDL lists its OpenGL renderers as accelerated whatever draws underneath, so the flag alone is useless, and a renderer has to be created and asked. I'll say that, and word the library caveat as "may stay".

In the comment above presentation_start, "as before" refers to history that no reader has. I'll replace it with plain wording: the renderer SDL picks itself. These are comment-only edits, so behaviour stays the same and there is nothing new for a test to pin down.